The run picks a class for the grid connection that feeds power in, but the user only sees the resulting costs. The user cannot tell which class was chosen, what power it was chosen on, or how close that power is to a limit where the investment and yearly costs jump. The class's power range and the deciding average power should be reported with the sizing outputs.

Today connectClass(p) walks the five Pconnect_*_Pconnect_KW limits and returns the first class whose limit is greater than p. If none is greater, it returns the last class. The index of that class is never kept, so nothing after electricityAndGrid can report it. I want the user data to carry three new fields: the average power Pavg_kW, the class's lower limit, and its own upper limit. I'll split the lookup into connectClassOf (power to index), connectClass(index) (costs) and connectLimit(index). connectLimit returns 0 outside indices 0 to 4. With that, the lower limit is connectLimit(index-1), which gives 0 for the smallest class, and the upper limit is connectLimit(index), which gives 0 for the largest class. The consumption connections keep the same lookup, composed from these pieces. I'll store the feed-in index on the run and copy the values into user data in outputsAndInvestment.

The new fields also need sizing captions and bridge output rows, each paired with its name in the bridge test. An engine test should check fuel capacities on both sides of the first limit. 350 kW gives about 126.07 kW, which lands in the 0–128 class. 360 kW gives about 129.94 kW, which lands in the 128–500 class. For each case the test should check the power, both limits, and the feed-in raw and yearly costs. It should also check the largest class: the lower limit equals the 4000 limit and the upper limit is 0. Because the comparison stays strict, a power exactly at a limit still takes the next class.